In ShowTrunkBank, the conditional that sets form.delay800 is split across two lines, with the second branch pushed far to the right to line up under the first. It doesn't match the project's usual formatting and is awkward to read. Reformat it to the standard layout without changing behavior.

Right now form.delay800 is assigned with a ternary that wraps so the ": ListPosition(...)" branch sits under the "?" branch, far to the right. The expression is fine: if NumericValue(setting[kTsDelay]) is above 0 it yields 1, otherwise ListPosition(setting[kTsDelay], 2). The comment above it explains that a delay above 0 shows as "2". The only issue is the layout. It looks like hand alignment, and an automatic formatter would lay it out differently.

I'll break the line after the "=" and put the whole conditional on one indented continuation line. That is the usual formatter style for an assignment too long for one line. Keeping the ternary avoids touching the logic and keeps it next to its comment. Nothing else in the function needs to change, and no test is needed because the meaning is untouched. The form fields should come out exactly the same as before.